The break message and attention request the loader sends to make a board application give up the line are hard-coded as literal bytes in this header. The link protocol description documents every other frame. Define the hand-over sequence once in the shared protocol definitions so that both sides agree and the bytes cannot drift apart.

Today kBreakMessage and kAttentionRequest are two std::array<std::uint8_t, 5> values written out byte by byte: 0x10, 0x1F, 0x42, 0x10, 0x03 and 0x10, 0x1E, 0x54, 0x10, 0x03. The C link protocol header already holds the ping bytes and the command codes. It now gets the DLE-framed hand-over: a DLE constant, the break and attention initializers, a byte count, and the "**" answer. I will include link_protocol.h here. Each array's size will come from LINK_HANDOVER_BYTES and its contents from the brace-list macros. Because those macros expand to braced initializers, the declaration needs no "=", and direct-list-initialization of a constexpr std::array still works. The other option is to keep the C++ arrays as the source of truth. That is not usable, because the header is plain C and can't use them.

The bytes have to stay exactly the same. That depends on LINK_ETX being 0x03, so I need to check that. HandOver's "**" answer should also use the shared macro. A test should compare both arrays against the old literal bytes and check that their size is 5.